The encoder runner and the media info helpers quietly read the application's global parameters. They do this to find the program home and the MediaInfo library. This ties low-level code to global settings and makes it hard to test or reuse. Callers should pass the working directory and the library path in explicitly.

Right now this file reaches the program home in two places. One is a RunEncoder overload without a working directory, which forwards an empty string. The other is EncoderDir, which turns an empty workingDir into AppParams().AppDir and falls back to "/" only when that is also empty. So runner code depends on base/AppParams. The media side has the same problem: a GetVideoFileInfo overload pulls AppParams().MediaInfoDll. I want these lower layers to take what they need as arguments and to keep the AppParams lookups in the UI and CLI callers.

I'll drop the short RunEncoder overload and the AppParams include. EncoderDir will then map an empty workingDir straight to "/". The existing step that swaps a missing directory for the temporary folder stays as it is. The header comment should say this plainly. Every caller now has to pass AppDir itself. TPreviewMaker gains a third tool argument, and the preview controller passes AppParams().AppDir. GetInfoAsText and FileInfoReportText take the DLL path. RunInfo passes params.MediaInfoDll, and the tests pass MediaTest::SystemLibrary(). I still need to check for any other RunEncoder callers that relied on the short form. A test should confirm that an empty workingDir starts the encoder in "/", and that a nonexistent one starts it in the temporary folder.